The directory reader decodes the ZIP64 extra field with its own private copy of ApplyZip64Extra, and that copy only widens the two sizes. The archive-opening code now needs the same decoding, including the 64-bit local-header offset, to find where the first member of a self-extracting or prefixed archive starts. Two copies of this parsing can drift apart. The reader and the opener should decode ZIP64 records the same way, and the reader's entries should come out as they do today.

Right now the anonymous namespace holds its own ApplyZip64Extra over a ZipDirEntry. It walks the extra blocks by id and length and stops when a block overruns the extra area. In the block with id 1 it replaces UncompressedSize and then CompressedSize, but only those stored as 0xFFFFFFFF and only while 8 bytes remain. It never looks at the local-header offset. The opener side now has a standard-C++ ApplyZip64Extra over a plain struct of three 64-bit fields, in the same order as the ZIP64 extra field: uncompressed size, compressed size, local offset. I want ParseRecord to call that one instead of keeping a Qt-flavoured twin. I don't want to teach the private copy about offsets as well. One routine means one set of bounds rules for both callers.

ParseRecord will fill the struct from the entry's two sizes plus the 32-bit offset at byte 42 of the record. It passes extraLength as size_t, which is fine because it is a non-negative 16-bit value, and copies back only the sizes. The offset has to go in even though the reader drops the widened value. The ZIP64 block stores values only for fields marked absent, so the offset's presence matters for the walk. ZipDirEntry probably has no offset field to receive it; that still needs a look. The shared routine checks `size > length - at`, which cannot overflow. It also returns as soon as a marked field lacks 8 bytes. For the sizes, that behaves like the old code.

The private constants kZip64Extra and kAbsent32 go away with the old routine. A test should pin down several cases: both sizes marked, only the compressed size marked, the offset marked with no sizes marked, a truncated ZIP64 block, and a foreign block placed before id 1. In each case the reader's sizes should match what they were before.